The tray menu of the main Subvane window gives no way to open the Subvane movie catalogue, so users cannot browse or search films from the app. Add a "Katalog Filmów Subvane" entry that opens the movie search window. The cover images it loads should be cached and kept for the whole run, so reopening the catalogue does not fetch them again.

Today TSubvaneFrm builds its owned forms in the constructor as raw pointers: the queue, film info and test subtitles windows. The destructor deletes each of them before it detaches the download UI and resets flow_. CreateMenu offers file-based actions, then a separator and "Zakończ". The search form TwyszukiwarkaFrm needs a TCache_okladek reference and the desktop, and nothing creates the TCache_okladek. I give the main form a std::unique_ptr<TCache_okladek> and create it before the search form, which holds a reference to it. The header member order matches, with cacheOkladek_ before wyszukiwarkaFrm_. I delete wyszukiwarkaFrm_ explicitly in the destructor, next to the other forms. The cache is destroyed later, during member destruction, so the form never holds a dangling reference. Keeping the cache on the main form, rather than inside the search form, ties its lifetime to the whole run. That is what the header comment states.

The header only forward-declares TCache_okladek. The unique_ptr therefore needs the complete type wherever the destructor is compiled, which is why this file includes CacheOkladek.h. I also add a wyszukiwarkaFrm() accessor, probably so other forms can open the catalogue. The new menu action calls PokazKatalog. A test should check that the entry is present and opens the catalogue, and that shutting down with the catalogue open does not crash.